When a web view navigates or reloads, the event listeners and the pending late answers of a batch call from the previous page stay in the host. A new page should start clean: no stale listeners, and no one still waiting for the old page's tickets.

Today the record for a batch call's answer, LaterAnswer, is private to the source file that answers tickets. It holds the optional answer, the ticket, the PendingAnswer waiter, the webview_label of the caller's frame and the allow_origin. The window's destroy handler calls forget_window, but a navigation inside a still-living web view has no such hook. I'm adding an AppImpl::forget_page(label), which should drop the listeners and late answers of the page in that web view. I call it from a load-changed handler on WEBKIT_LOAD_STARTED, and only while the window is still alive. forget_page needs to see LaterAnswer's fields, at least webview_label, to pick out the page's entries. So I move the struct into this shared header and add the includes it needs, including scheme_response.h for PendingAnswer.

The cleanup runs when loading starts, not when it commits, so a late answer from the old page can't reach the new one. The main edge case is a waiter still pending when the page goes away. It probably needs to be finished or dropped cleanly rather than leaked. A test should reload a page while a ticket is outstanding, then check that the old page's listeners and waiters are gone and that a fresh batch on the new page still works.